The floating canvas bar and the snack bar each hand-build their own rounded background shape with nearly identical drawing code. That duplication invites drift between widgets. I want one shared theme routine for rounded fills, with both widgets looking exactly as they do today.

Today `CanvasFloatingBar::paintEvent` turns on antialiasing, builds a `QPainterPath` with `addRoundedRect(rect(), barHeight / 2.0, barHeight / 2.0)`, and fills it with `theme::white`. `SnackBar::paintEvent` does the same with radius 10 and `theme::inverseSurface`, then draws its text. I'll move this into a theme helper, `theme::fillRoundedRect(painter, rect, radius, color)`, so each call site becomes one line and both widgets can drop their `QPainterPath` include. The helper must enable antialiasing itself, because the floating bar will no longer set it.

The floating bar's call is the delicate one. I plan to pass `barHeight` rather than `barHeight / 2.0`, so the helper probably has to clamp the radius to half the rect's shorter side. I still need to confirm that `rect().height()` equals `barHeight`, or the pill ends will change. In the snack bar I'll keep the explicit `setRenderHint` after the fill, so the text stays antialiased no matter what the helper does to painter state. A test should check that both the pill ends and the radius-10 corners render as before.